When tunerd rejects an oversized request body with a 413, the JSON error message states a fixed byte limit. That number is written separately from the limit the server actually enforces, so it can drift. The message should always report the limit in force.

The error handler builds a reason for empty error responses by checking response.status. For 413 it returns a literal claiming the body is longer than 16384 bytes. That number is typed into a string independently of the configured maximum body length, which I expect is kMaxBodyLength. If anyone changes that limit, clients get a wrong explanation. The fix is to build the 413 message from kMaxBodyLength with std::to_string. That makes the ternary chain produce a std::string, so why becomes a std::string instead of a const char*. Mixing string literals with a concatenated string in a conditional works once one branch is a std::string, because the other branches convert to it.

I still need to check that answerJson accepts a std::string, or a type it converts to, for the message. The 404, 414 and fallback texts stay the same. A test should send a body just over kMaxBodyLength and check that the 413 message contains that exact number. A second check should confirm that a 404 still reads "no such resource".